On the device discovery screen, the Back button still reads "Back" in English whatever language the program runs in. The text never reaches the translation catalogue, so no translator can supply it. It should appear in the user's language like the rest of the screen.

Today the label is translated in the constructor's member initializer, where back_button_ is built with qdiscovery_screen::tr("Back"). The catalogue tool does not pick up that call inside the constructor template. The runtime lookup still happens, but it has no entry to find, so it falls back to English. The screen's other texts, such as firmware_update_text and pairing_tool_text, are free functions at file scope that return qdiscovery_screen::tr(...), and those are extracted. So I am following that pattern with a small back_text() function placed beside them. I am keeping the qdiscovery_screen context so the entry files under the same class as the screen's other strings. A no-op marker next to the call would also work, but it would stand apart from how this file already does things.

The call still runs when each screen is constructed, so the language in force at that moment decides the text, as it does now. I add a short comment so nobody moves the string back into the initializer. The catalogues probably need regenerating so "Back" appears under qdiscovery_screen, and it then needs translations in each language. A test should pin down that, in a non-English run, the discovery screen shows no English "Back". The screenshot language check that looks for English left on screens seems the natural place for it.